Every cached statistics query stats the draw file again to tell whether it changed, and each stat walks the whole path. Repeated queries over the same file should skip that work when the file has not changed. They must still notice every kind of change, including a file replaced by a rename.

Today the statistics cache keys file entries by path and keeps a FileIdentity in each. It builds that identity with a stat of QFile::encodeName(path) on every lookup, so each computeStatistic call pays for encoding the path and for a full path walk. I plan to let the cache watch the file's folder through a kernel change notifier, so that a watched, unchanged entry needs no stat at all. For that the cache needs the encoded path at hand. DrawSource will therefore keep the encoded path next to m_path and expose it as encodedPath(), presumably filled in wherever m_path is set, so it is encoded once and not on every query. That constructor code still needs a look.

There are edge cases. Paths the notifier cannot cover, such as symlinked folders, links, or network file systems, must fall back to stamping the file each time. When the kernel drops reports, every entry has to be rechecked. A file written while it is being read must not be trusted. Tests should cover overwrite, append, rename-replace, and deletion.